Several sources and tests no longer match the project's formatter style. They contain hand-wrapped long calls, unevenly aligned trailing comments and an include list out of alphabetical order. Running the formatter over them today would rewrite these spots, which adds noise to unrelated changes and makes reviews harder to read. Bring the affected code, including the KovoCore HTTP test, in line with the configured formatting without changing any behaviour or test expectation.

In the HttpSoloEnLaRedPropia test, the numeric-address cases carry trailing comments padded with one extra space. The AbrirModuloKovoCore call and the EXPECT_EQ on the last message text are broken in ways the formatter would not choose: arguments sit under the open parenthesis, and the concatenation continues on a deeper indent. Other files show the same drift. Some statements now run past the column limit and need wrapping, such as the createFolderUnder assertion, the symbolic-link return in EnlaceEnDestino and the certificate-name return in certificateFailure. Others use manual breaks that the formatter would pack differently. The include block in the image repository test lists QTemporaryDir before QImage.

I simply apply the formatter's output rather than adjusting lines by hand, because any hand choice would drift again on the next run. The only trap is string literals. A long message such as the trusted-authority certificate text gets split into adjacent literals. Adjacent literals concatenate, so the resulting QString must keep exactly the same characters, including the space before "confianza". Nothing semantic should move: the case table, the expected URL ending in /api/qpx/auth-ticket and the https refusal message all stay identical. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no further changes.